When a backup runs while a game is mid-save, the archive can silently store a torn save. A game that truncates its save file and rewrites it a moment later may be read in between, leaving an empty or partial member in the backup. The user only finds out when a restore brings back a broken save. The backup should give a save that was just written a short moment to settle before storing it. When it cannot be sure the stored copy is whole, it should say so in the log. Examples are a file still changing when the wait runs out, a save stored empty over a non-empty member, or a save stored at less than half its former size.

Today the source-reading code already compares the file's stat before and after reading (sameVersion) and fails the backup when a save keeps changing underneath it. A file that was truncated and then left alone for a few milliseconds passes that check, though. Its stat is stable while it is read, so an empty or half-written save is archived as if it were good. The cause is timing: the modification time says the file was touched just now, and nothing looks at that.

I want a small settling step before reading. I stat the file and compute its age from st_mtim. If the age is at least SettleQuiet, it is settled. Otherwise I sleep for the rest of the quiet period, re-stat, and loop. A shared budget caps the total wait across all files of one backup, so a game that writes constantly cannot stall the run. That is why Settling is a class carrying budget_ rather than a free function with a fixed timeout per file. A missing file counts as settled, because the read itself reports it. A modification time in the future also counts as settled: it comes from a copy made on a machine whose clock runs ahead, not from a write here just now.

Waiting is not enough on its own, so the backup also needs warnings. One is for a file that was still changing when the budget ran out. The others compare against the existing member of the same path. A save stored empty over a non-empty member gets one warning, and one stored at less than half its former size gets another. Smaller shrinkage is a normal save and must stay silent. The messages begin "warning: stored empty over a non-empty member: " and "warning: stored at less than half its former size: ", followed by the path. The backup's result code stays Ok. The member-comparison part lives in the archiving path and still needs a look to see where the old member's size is available.

The tests pin this down in three ways. First, open save1.dat with "wb" so it is truncated immediately, then write about 6000 bytes from another thread after 60 ms. The backup must be Ok, store the whole content, and log no "warning: st". Second, store a 5011-byte save, then rewrite it at sizes 0, 2000 and 3000. Each time I set the mtime to a fixed past value with a writeAt helper, so settling does not interfere. I expect the empty warning, the half-size warning, and no warning, in that order.

Third, I drive Settling directly with a 50 ms budget while a thread rewrites save2.dat every 5 ms. wait must return false. After the writer stops and the mtime is set into the past, wait must return true. The test file needs atomic, chrono, cstdio and thread.